The morphology tests that build tiny fixture dictionaries each write a source file by hand and shell out to the mkdict binary with a suppressed-output command line. When the compile fails, the Russian fixture test just skips with "mkdict failed", so a broken dictionary goes unnoticed and no reason is given. Fixture compilation should happen the same way in every suite, and a failure should fail the test and show why.

Right now the Russian fixture test's SetUp writes the source with std::ofstream to base + "/fx.txt". It then builds a command string from TAVMOR_BIN_DIR, passing "--direction RD" plus the source and output prefix, and runs it through std::system with stdout sent to /dev/null. A nonzero return becomes GTEST_SKIP. So a regression in dictionary compilation, or a fixture line the compiler rejects, turns into a quiet skip and the message gives no cause. The German analysis test does the same thing with "DR" and keeps only a boolean. This duplication is why I want one shared helper.

I'll add a helper in a morphology test-support header. It takes the directory, the base name "fx", the source text and the direction string, and it returns an empty string on success or a description of what went wrong. The Russian test can then ASSERT_EQ that result against "", so the reason shows up in the failure. I keep the source as a plain const char* literal with the same entries. The <cstdlib> and <fstream> includes go away here. The German suite moves to the same helper and stores the returned text. Its fixture can now be written in readable UTF-8 rather than escaped bytes, but I still need to check how its tests use the stored result. The output prefix stays base + "/fx_", so the DictionaryPaths setup after the compile does not change. The test should prove that a good fixture compiles and loads. A rejected fixture must fail the test instead of skipping it.